Today the image-address harvest only takes the saved page's path and reopens the file by that name. If another process puts a different file under that name between our write and our read, the harvest picks up the other page's addresses. The harvest needs to be able to read the exact page that was written, through a descriptor that is already open on it, and still fall back to opening by path when no descriptor is given. The tests should prove that the page we wrote is the one whose addresses come out, even when the name now points somewhere else.

Right now the test helper writes result_content.txt and passes that path string to HarvestImageUrls or detail::HarvestImageUrlsChunked. Down the line, PageTextStream opens the file again by path with OpenRetrying. Nothing ties the bytes that get read to the bytes that were written. The file name is the only link, and anything that renames a file over it in between wins.

The fix on the reading side is to hand over a PageFile that holds the path together with an optional descriptor. The stream's OpenPage duplicates the descriptor with F_DUPFD_CLOEXEC and seeks the copy back to the start, so the caller's own descriptor stays open, though its offset moves too because the copy shares it. If the seek fails, the copy is closed and -1 is returned. If the descriptor is negative, the stream opens the path as it does today. I am choosing a duplicate over reading the given descriptor directly because the stream owns and closes its file. Borrowing the caller's descriptor would either close it out from under them or need a second ownership rule. The path stays in PageFile because the stream still keeps path_, probably for messages.

In this test file, the helper has to build a PageFile and pass it to both harvest entry points, since their signatures change. To exercise the descriptor route honestly, the helper writes the page and opens it into a FileDescriptor. Then it writes a decoy file and renames it over the same name with std::filesystem::rename, the way another process could. The decoy page has to give every site's marker something to find: imgurl, "ou" and "objURL" entries, all pointing at a decoy host. If the reader ever went back to the path, the output would change for any site instead of quietly staying empty. When the flag is off, the FileDescriptor holds -1, which keeps the old path-only behaviour, and the decoy is never written.

The helper takes byDescriptor as a trailing default argument after chunkBytes, so the existing calls keep working. The today's-pages test loops over both modes with a SCOPED_TRACE that names the mode. In both modes it checks the same expected list, the count, byRules and that there are no problems. So the descriptor mode has to yield exactly what the plain read yields for every case, including cases with no expected addresses. A stray decoy address would show up there as a difference.

A few edge cases are worth keeping in mind. The rename has to happen after the open, which the ordering in the helper guarantees. The open uses O_CLOEXEC, which matches the stream's own flags. The chunked variant also goes through PageTextStream, so the descriptor route probably covers it as well. Only the default chunk size is exercised in descriptor mode here, though, so a chunked descriptor case could be added later. Other callers of the harvest functions need a look: they must now pass a PageFile, and wherever a descriptor of the written page is at hand they should supply it.